Lines logged while a thread is ending can crash the process or be lost. If a thread-local object created before the logger's own per-thread state logs from its destructor, that state has already been destroyed by the time the destructor runs. This is a normal pattern: cleanup code often logs on its way out. Such lines should still reach the file, and the process should exit cleanly. That must hold for a file destination without a queue, with a queue, and for a rotating file whose rotation completions run and log during that late window. It needs a test that proves it.

The logger keeps several pieces of per-thread state as plain `thread_local` objects. These are the cached second text used by `appendDateText`, the line buffer in `FileDestination::writeLineNow`, and the list returned by `workLeftForLettingGo`. Thread-local destructors run in reverse order of construction. So an object that a user creates in a thread before the first log call outlives all of these. When its destructor logs, it touches destroyed objects, which is undefined behaviour. The fix belongs in those files: each lookup goes through `PerThread<...>::mine()` and falls back to a local or a heap list when that returns null. Here I need a child mode in the test helper that recreates exactly this ordering. A fault in the test process itself would take the whole suite down, so it runs in a child.

The ordering is the delicate part. I make a `thread_local WordsAtTheThreadsEnd` and set its fields inside the new thread before that thread logs anything. That constructs it first, before the logger touches any of its own per-thread state. Its destructor then logs `lines` lines of the form "line <n> at the thread's end", after the logger's objects are gone. The suffix of the mode name picks the destination. The plain mode uses a `FileDestination` without a queue, which covers the buffer in `writeLineNow`. The "-queued" mode sets a `DispatchQueue`. The "-rotating" mode uses a `SteppingRotation` of 300 characters and pads every line with 400 characters, so each line crosses the size. That forces rotation work to be left for letting go at thread end, which is the path through `workLeftForLettingGo`.

For the rotating case I want proof that the deferred completions actually ran, not just that the process survived. The `autoRotationCompletion` increments a shared counter and also logs a line of its own, which exercises logging from inside that late work. I call `flushAndWait` before reading the baseline, so rotations from setup are not counted. After the join and a second flush, I expect `lines + 1` completions: the thread's first line plus each line from the destructor. If the count differs, the child returns 3. Otherwise, and in the non-rotating modes, it returns 0. `main` dispatches any name starting with "thread-end" here, before the path is parsed for the other modes.

The parent test runs all three modes. It requires that the child did not hang and exited with 0 rather than a signal. It then scans every file in the directory, since rotation spreads the lines across several. Each "line n at the thread's end" must appear exactly once, which catches both lost lines and lines written twice.